Several accessibility handlers each define their own nested read-only text-value class: ScrollMeter's Summary, PresetBar's Name and ParameterButton's ValueText. The three are nearly the same. We want one shared way to expose read-only text to screen readers, so all controls behave alike and the class is not copied again.

Right now the ScrollMeter accessibility handler declares a private nested Summary class that derives from juce::AccessibilityTextValueInterface. Its isReadOnly returns true, getCurrentValueAsString returns meter.summary(), and setValueAsString does nothing. PresetBar has the same pattern with Name and displayedName(), and ParameterButton has it with ValueText and currentValueText(). The only real difference between them is which string they return. I'm adding one small shared class in ui/ReadOnlyText.h that takes a callable producing the string. Each handler then passes a lambda in its Interfaces list.

I prefer a callable to a templated owner reference because the three owners are unrelated types with different getter names. The lambdas capture the component by reference, as the old classes did, so lifetime is unchanged: the handler never outlives its component. In ScrollMeter I keep the meter member because getHelp still reads the tooltip. A test should check that the text interface reports read-only, returns the current summary, and ignores setValueAsString.